When no web browser can be made (the browser module is missing, or the program runs as root with the engine's sandbox on), the ranking window just stays blank and gives no hint why. It should tell the user plainly that the ranking cannot be shown right now, and still try to make a browser only once.

Today TfrmReg::EnsureBrowser calls makeBrowser_ once. If that returns nothing, it clears makeBrowser_ so later calls do not try again, and returns null. The placeholder widget then stays empty. The factory prints its reason on standard error, but a user looking at the window sees nothing. Clearing the factory already gives the "ask once" behaviour, so I only need to fill the placeholder in that same failure branch. I will add a centred, word-wrapped QLabel inside a QVBoxLayout on placeholder_. It says the web component could not start and the ranking cannot be shown for now. Since the branch runs only once, the label and layout are never added twice.

The test should build TfrmReg with a factory that counts its calls and returns nullptr. It should call ShowChartClick twice, then check that the factory was called exactly once. It should also find a QLabel by object name and check that its text is not empty. That means the label needs a fixed object name, noBrowserNote. The comment on ModuleBrowserFactory should also mention the root-with-sandbox case.